When deleting a stored file fails, callers cannot learn why. The errno left behind may come from logging or from cleanup of a temporary copy, not from the call that failed. Callers need errno to report the real error, or 0 when the file was only held back.

In DeleteStored the failure paths return false, but errno at that point is unreliable. When the verdict is kHeldBack, no call has failed, yet errno holds whatever an earlier call set. When KeepFirst fails, LogKeptFromDeletion runs next and may overwrite errno, since logging probably does I/O. When unlinkat on the file fails, the cleanup unlinkat of keptName runs after it, and that call can overwrite the unlink error or leave a different one.

The fix is small. I save errno right after the failing call and restore it after the logging or cleanup, and I set errno to 0 on the held-back path so callers can tell "held back" apart from a real error. I keep the cleanup and the logging. The header comment on DeleteFile needs the new contract spelled out. Tests should check three things: errno is 0 for a held-back file, errno shows the unlink failure even though the cleanup unlinkat runs afterwards, and errno shows KeepFirst's failure. The kGo branch's own unlinkat failure returns straight away, so its errno probably already survives, but it still needs a look.